Today a file sent to the board is opened several times: once to check that it holds the requested region, again to send it, and again to compute the CRC the final answer is checked against. If the file changes or is replaced in between, the check, the data sent and the CRC can describe different files. A bank write also wants to keep one open file for both of its parts. The check, the send and the CRC of one operation should all work on the same open file, and the region check should refuse anything too large for the protocol's 32-bit fields.

Right now `SendFile` calls `CheckFileRegion` by name, which opens a local `ZOLKFile`, checks the region and drops it. `SendFile` then opens the file again and seeks to the offset. `SendFileAndRecvRes` calls `SendFile` and afterwards opens the file a third time to compute the expected CRC with `CalcCRCInFile`. Each open can see a different file, so a passing check proves little about what is sent or CRC'd. `RegionOfArgs` also reopens `pWriteFileName` by itself.

I want the check to open the file into a handle the caller owns. So the named `CheckFileRegion` takes a `ZOLKFile&` (which must be closed) and opens into it. It then hands off to a new overload that checks an already open file, using the file's own name in its messages. The tag-less overload goes away, and its callers need a tag. `SendFile` becomes a check followed by `SendOpenFile`, which seeks on the open handle and refuses a file that is not open. `SendFileAndRecvRes` gets an overload taking an open, checked file, so the same handle feeds both the send and the CRC. The name-based versions become thin wrappers.

`RegionOfArgs` prefers `zolkArgs.pWriteFile` when set. Other callers of `CheckFileRegion` still need a look. A file that shrinks after the check is still caught by the read in the data phase. Tests should pin down several things:
- the CRC and the data come from one handle;
- size 0 still means from offset to the end, with at least one byte;
- regions that do not fit in 32 bits are rejected with a message.